The four-way Keccak lane extraction has an AVX2 path and a portable path, but both are private to the sponge code. Tests cannot check the processor-specific form against the portable one, the way they already check the permutations. Expose both so they can be compared.

Today run_sponges gets its extractor from a file-local select_extractor, which returns extract_avx2 when the CPU reports avx2 and extract_portable otherwise. Both live in an anonymous scope, so nothing outside that file can call them. That means the AVX2 transpose is only exercised indirectly, through hash outputs. The permutations already follow a better pattern: keccak_x4_permutation is declared in the header and cached in a static, and keccak_x4_permutations lists the forms. I want extraction to follow the same pattern. I'll declare a function-pointer type, a cached keccak_x4_extraction() and a public keccak_x4_extract_portable in the header. The renamed select_extraction stays internal. run_sponges then takes its static from keccak_x4_extraction() so there is a single selection point.

A test should fill a state with random lanes and compare the selected form against the portable one. It should cover several word counts, including 1, uneven values like 9 and 21, and the full 25. It should also check that out[k] word i comes from lanes[4*i+k] directly, so a symmetric bug can't hide in both forms.